When someone adds a new student whose PESEL already belongs to a saved student, the program asks whether to overwrite "the data of this student" but does not say who that student is. It is easy to answer "Tak" and replace the wrong person's data. The question should name the existing student exactly as the student list shows them (surname, a blank, first name), and Enter should answer "Nie". Reading that one name must fail cleanly on a missing file or an unreadable table and report it like the other certificate-file functions do.

Today the only way to get a student's display name from the certificate file is bFunGetStudentsList. For each table it reads the first value of Nazwisko_DATA_EDIT and Imie_DATA_EDIT through StudentField, strips zero bytes with WithoutZeroBytes, and joins them with a blank. If one table throws, it calls FailDb and carries on with the rest. The overwrite question needs the name of just one table. I could fetch the whole list and search it for the PESEL, but that reads every table and can report errors about students the user never touched. I would rather move the name-building into one helper, StudentDisplayName, and use it in both the list and a new single-table reader. That keeps the name the question shows identical to the list's, zero-byte stripping included.

The new reader follows the pattern its neighbours use. ReportMissingFile runs first with "Plik nie istnieje: \n" and the function's own name for the log. It then opens the database, builds the name, and closes it. A CppSQLite3Exception goes to FailDb with "SQL exception: \n" and the reader returns false. In that case `name` is not assigned, so a caller that passes in an empty string gets an empty string back. StudentField returns the first matching row, so a table with two surname rows gives the first one. A table with no first-name row gives the surname followed by a trailing blank, which is the same as what the list does today. The student dialog still has to append this name to its overwrite message and make "Nie" the default button. I will also need to check the dialog tests for the new text.

In the cert-file tests, I will add the new reader to the missing-file cases. I will also add a test that covers a normal student, a table with a duplicated surname row and no first name, and a table without the expected columns. That test should check the return value and the name for each table, that the error stream holds exactly one SQL error, and that the last log row names the new function.